The loopback test server only speaks plain HTTP, so nothing in the suite can check how the client behaves against an HTTPS endpoint. We can't test a successful TLS exchange, and we can't test a client that refuses an untrusted certificate. I want the same server to optionally serve TLS from a given certificate chain file and private key file, with existing plain tests and handlers working unchanged. Tests also need to see how many connections failed the handshake. A client that hangs up mid-exchange must not kill the test process.

Today `LoopbackServer::serve` accepts a socket, wraps it in `Connection(fd, stopping_)` and hands it to the handler. `Connection::readRequest` polls the descriptor with `waitReadable(fd_, 100)`, pulls bytes with `::recv` until the header and any `Content-Length` body have arrived, and then always calls `currentServer->record(data)`, even when nothing was read. `send` loops over `::send` with `MSG_NOSIGNAL`. Everything talks to the raw socket, so there is nowhere to put encryption.

I want handlers to stay unaware of TLS, so the encryption goes inside `Connection` and not into a second connection type. It takes an optional `SSL*`. A small `receive` helper uses `SSL_read` when that pointer is set and `::recv` when it is not. `send` picks between `SSL_write` and `::send` in the same way. `SSL_write` takes an `int` length, so I cap each write at 1 << 30 bytes and let the existing loop send the rest. Readiness also needs care. OpenSSL may already hold decrypted bytes from an earlier record while the socket itself has nothing left, and then polling the fd would wait for data that never comes. A `readable` helper therefore checks `SSL_pending` first and only then falls back to `waitReadable`.

On the server side, the constructor takes an optional identity holding a certificate chain file and a key file. From these it builds a shared `SSL_CTX` once and throws if either file does not load, so a bad fixture fails loudly. OpenSSL writes to the socket without `MSG_NOSIGNAL`, so a peer that disconnects could raise SIGPIPE and end the test binary. I ignore SIGPIPE when the context is created. Per-connection work moves into `serveOne`. With no context it behaves exactly as before. With a context it creates an `SSL`, attaches the fd and runs `SSL_accept`. The accept loop handles one connection at a time, so a client that opens a socket and never finishes the handshake would block the whole server. I set a five-second `SO_RCVTIMEO` before the handshake for that reason. A failed accept increments `failedHandshakes_` and clears the OpenSSL error queue, so stale errors don't leak into later calls on this thread. After the handler finishes I send `SSL_shutdown` and clear errors again.

There is one related fix. Only non-empty requests get recorded, so a connection that closes without sending anything doesn't leave an empty entry among the recorded requests. That matters more now that TLS clients can drop out early.

The header has to change to match: the `Connection` constructor with the `SSL*` parameter and the `ssl_` member, the `readable`/`receive` declarations, the identity type, the new `LoopbackServer` constructor signature, the `tls_` context member, `serveOne`, and the `failedHandshakes_` counter with a way for tests to read it. It probably also makes sense to default the identity argument so existing call sites still compile, but I still need to check them. The test build must link OpenSSL, and the tests need a certificate and key fixture. `Connection::reset` still sets `SO_LINGER` on the raw fd. For a TLS connection that should still abort at the TCP level, but I want to confirm it behaves the same.

Tests should cover four things. First, a client that trusts the fixture certificate gets its response over TLS, and the server records exactly that request. Second, a client that rejects the certificate leaves `failedHandshakes_` at one and nothing recorded. Third, a request body larger than one TLS record arrives whole, which exercises the `SSL_pending` path. Fourth, the existing plain-HTTP tests keep passing without changes.